The level length of 15000 world units is written out as a bare literal in many places: terrain profile, spawn slot placement, scroll speed, base markers, pit drawing and hazard spawning. This file even keeps its own private copy of the constant. The value should be defined once and shared, so every system agrees on where a level starts and ends, and a future change to it cannot leave some code out of step.

Right now this file defines its own `levelLength` as a `constexpr float` in the anonymous namespace, and only `profileBase` uses it. `spawnSlotX` still computes `(i / 50) * 15000` in integer arithmetic, and `scrollStep` measures distance into the level with `(level - 1) * 15000`. The other systems repeat the same number independently. I am moving to the shared definition in `platform/maths.h`, which the render and hazard code will include as well. Once that header is included here, the local constant would clash with the shared name, so it has to go.

The shared value is probably an integer, because `spawnSlotX` and the hazard code multiply it inside integer expressions. That means `profileBase` does not strictly need the explicit `static_cast<float>` it gets, since multiplying a float by an int converts the int to float anyway. `scrollStep` already casts the product to float, so it only needs the name swapped in. The reciprocal multiplier `0.000066666667f` in `profileBase` still encodes 1/15000 as a literal. I am leaving it alone for now, but it has to stay in sync with the shared value, and it is worth a second look. Nothing should behave differently after this. A test should check that `spawnSlotX` gives the same positions across the first few levels and past index 200, where the jitter changes. It should also check that `profileBase` gives the same heights on the flat and on the raised stretch, and that the scroll base speed is unchanged at the start of levels after the first.